The browser view's server answers a request whatever its Host and Origin headers say. When it listens only on loopback, it should answer only under its own loopback names. Whatever address it listens on, it should refuse a request that carries the Origin of another site. Without this, a page on some other site could drive the simulated facility through the user's browser. The rules should be checked in plain unit tests, with no browser. The server's routes and live stream should also be testable over sockets, using the same sample-installation setup the adapter tests already use.

This test file covers the parts of the browser view that need no browser: the address option, the image paths a request may name, the styles file, and the adapter between scenario lines and the runner. The adapter tests use an `Adapter` fixture defined right here. It sets `QV_ROOT` and `QV_SYSTEM` to the sample installation and loads the routers from its system config. It builds the module path from `ZELM_BIN_DIR`, `Tessaly_Q` and a platform suffix (".dll" or ".so"), and sets the layout directory. It also owns the transcript, router model and settings that `start()` hands to a new `scenario_runner`. Nothing exercises the server itself short of a real browser, and nothing governs which Host or Origin it will answer.

The rule I want depends on where the server listens. On loopback it answers 127.0.0.1, localhost and [::1], on any port. A loopback name reaching it already means the request came from this machine, so the port adds nothing. A hostname like rebound.example, or an empty Host, is refused. On every address (0.0.0.0) any Host name passes, because the user has chosen to be reachable by whatever name the network gives the machine. In both cases an Origin header, when present, has to be http:// plus the Host. Another site's origin, an https origin and an empty Origin are all refused. An absent Origin is allowed, since same-origin GETs and non-browser clients send none.

I keep the rules in a small object, `web::host_rules`, in the serve-address code. The server only asks it `listeningOn(address, port)` and then `allows(host, origin)`. That way the whole decision is a pure function I can drive from a table here, with no sockets at all.

The server's routes and live stream get their own socket-level test file. That file needs the same sample-installation facility the adapter tests use. Rather than copy the fixture, I lift it into a shared `web_test_facility` header, platform suffix and all. Here it becomes `using Adapter = web_test_facility;`, so every existing `TEST_F(Adapter, ...)` keeps compiling unchanged. The file's opening comment should say what it covers now: the address option with the Host rules, the image paths, the styles file and the adapter. It should point to the socket tests for the server and to the browser tests for the page.

There are a few edge cases. The Origin has to be a `std::optional<std::string>` so that "no header" and "empty header" stay distinct, because only the first is allowed. IPv6 loopback can be written more than one way, so listening on "::0001" must still accept a Host of [::1]:8080. The host the rules report for display should come out normalised: `::0001` on port 81 gives "[::1]:81". An https Origin is refused even with the right host, because this server speaks plain http. On 0.0.0.0 a matching http Origin passes, while a foreign one fails just as it does on loopback.

The test is one table of rows, each with the listening address, Host, optional Origin and expected verdict. Each row builds fresh rules on port 8080. Its failure message names the listening address, the Host and the Origin (or "none") so a broken row is obvious. One more check pins the bracketed, normalised v6 host string. The new includes are `<optional>`, the serve-address header and the shared facility header. Around this, the runner adapter's state writers get split up: faults, routers and names-only devices move to their own JSON helper, leaving the adapter with clock, components and panels. That split doesn't touch this test's expectations, but I'll recheck that the adapter tests still pass against it.